The note program's end-to-end tests already check what a screen reader finds, but the Manager's do not. The Manager's list rows should be shown to reach a screen reader by their titles and in the list's order, together with the text of the focused note. Without such a check, accessibility regressions in the Manager go unnoticed.

At present the note program's test builds its accessibility check inline. It runs dbus-run-session with bash, unsets NO_AT_BRIDGE so the program talks to the accessibility bus, starts VELLUMO in the background, and calls tests/e2e/accessible_tree.py with "vellumo", one name and a 60-second limit. Then it kills the program. That test also keeps its own Contains helper. A Manager test needs the same steps with a different program, app name and several names. Rather than copy the shell line, I am moving it into the shared e2e header as AccessibleTree(program, appName, names). Each name is quoted as its own argument, so titles stay single arguments. I am moving Contains there too, and the note test will call both from the header.

The Manager test will write three notes titled "b", "a" and "B", and give "B" a body. It will collect the "table cell|title|" lines in tree order and expect them in the list's order: B, a, b. Case matters here, so the test must compare exactly. It will also expect "|B|Call the plumber". If the names never appear, the helper returns whatever tree it has, or nothing, and the test failure prints it.